Stopping instant search whenever input might change the collection makes the window thread wait for the worker thread to end completely. The window should wait only until the search has stopped reading the collection tree, so it stays responsive and the collection stays intact.

Today each build or query runs on a `std::jthread` held in `worker_`. `Stop` requests a stop and joins the thread. `Finish` throws away results from stale tasks and joins again. `ResumeWhenIdle` and the event filter decide whether work is running from `worker_.joinable()`. The join is the cost. The window thread blocks until the thread has fully exited, but all the collection needs is for the work to be out of the tree. I'll move to the project's `BackgroundJob`, which other dialogs use for off-thread reading, and give `Task` a `reading` mutex. The work holds that mutex for as long as it touches the tree. `Stop` abandons the job, then briefly takes the mutex to learn that the work has left.

There is one edge case. A job abandoned before it begins could take the mutex after `Stop` has released it. So the work checks `StopRequested` once it holds the lock and returns without reading anything. I drop the stale-task check in `Finish`. That probably relies on an abandoned job never delivering its completion, and I still need to confirm it does not. "Is work running" becomes `task_` being non-null.

Tests should pin down three things:
- `Stop` returns during a build or a query, and no `Finish` arrives afterwards.
- A built index is still kept.
- A stop issued before the job starts leaves the tree untouched.